The list window's layout rules and twips conversions live inside window/widget code. That makes them impossible to check without building a real window. They should sit somewhere plain that has no UI dependency, so the geometry can be unit-tested on its own. Existing callers of the conversions must keep working unchanged.

Right now the window-helpers header defines kTwipsPerPixel as 15, along with inline twipsToPixels and pixelsToTwips. The list window keeps its own twips margins in an anonymous namespace (bar right, close right, button gap, panel bottom and side, grid inset) plus a 30-pixel nominal title bar. applyResizeRules mixes that arithmetic with widget calls. It skips any rule whose result would be negative, so a minimised or tiny window leaves that piece alone while the later rules still run. None of this can be tested without a live QWidget.

I'm moving the twips helpers into a model header and having the window-helpers header include it, so current callers still compile. The list window's constants and calculations move to a list-frame geometry model, and the widget only applies the results. Tests should pin down the twips rounding (division truncates) and that a negative result skips only its own rule. They should also check the nominal title bar fallback when frameExtra is not positive. Other files that use the conversions probably deserve a look.